Packing lists that a user edits by hand come back mangled. If the file was saved with bare LF line ends, every category and list name loses its last letter, and every item loses its last two characters. The tick is then read from a letter of the text. A file with bare CR ends does not read as lines at all. A NUL inside a name cuts it short. Any common line end, or a mix of them, should read each name and item whole. An item without a trailing flag should stay whole and unticked. Odd bytes should lose nothing else.

Today LineReader splits only on '\n', so each line keeps its CR. NameOf then drops the last character, assuming it is that CR. ItemOf drops two characters and reads the tick from the second-to-last. With CR LF files this works. With bare LF it eats real letters: "All" becomes "Al", and "Hat" becomes "H" with a tick read from 'a', which means unticked. The old test even pins that down. A truncated last item "Sun" becomes "S" for the same reason. With bare CR there is no '\n' at all, so the whole file is one line and only the first marker survives.

The cause is that line-end handling is spread over NameOf and ItemOf instead of living in the reader. I'll make the reader end a line at CR LF, bare LF or bare CR, and return it without its end. Then NameOf is just the line. ItemOf treats a final '0' or '1' as the flag and otherwise keeps the whole line as text, unticked. I could instead detect the file's line-end style up front and strip accordingly. But mixed files defeat that, and hand editors do produce them. A NUL is different: it can't be part of a name and would cut a CString short. So I strip NULs from the text before parsing, keep the rest of that line, and count the file as damaged by comparing lengths. The "is this a packing list at all" result should still depend on the original text being empty, not the cleaned one.

Edge cases: a CR at the very end of the text must not yield an extra empty line. CR LF must count as one end, not two. An item that really ends in a digit, like "Rope0", still reads as "Rope" ticked or not, as it always did. A very long item must survive untouched. A missing closing "<" stays damage.

The tests should cover one list built four ways: all CR LF, all LF, all CR, and a rotation of the three. Each must parse undamaged and format back to the same CR LF text, with "Hat" written as "Hat0". A second case joins a NUL inside "Passport1", a 10000-character item and no "<". It should be flagged damaged yet format back with every item intact. The bare-LF lines in the marker test go, and the truncated-item expectation changes from "S" to "Sun".